Most built-in board patterns, and the tag, "href=", quote and "]" patterns the parsers strip with, are plain literals joined by lazy ".*?". Yet every search goes to RE2 or to Boost under a step budget, and ReplaceAllMatches always runs Boost's regex_search directly on every parsed page. That costs time on every page, and on a hostile page Boost can give up. These simple patterns should be searched, and their matches deleted, by straightforward linear literal scanning. The results must be exactly what Boost gives today, including leaving the text unchanged in the cases where Boost gives up.

Right now CompiledPattern holds the Boost regex and, where the pattern reads alike in both engines, a LinearPattern that RE2 answers with. Search prefers the LinearPattern and otherwise falls back to BoundedSearch under the budget. ReplaceAllMatches ignores both. It walks the text by characters with boost::regex_search and match.format, skips any match that starts on a trail byte, steps over empty matches, and treats a throw from Boost as a give-up. The board patterns the parsers actually use are almost all a chain of literals joined by lazy ".*?". For those, a plain literal scan finds Boost's leftmost match without any engine at all.

So I want a LiteralChain built at compile time. When it can be made, no LinearPattern is built, and Search asks the chain first. The header comment and the test that every built-in pattern except the alternation and the base-address links is a chain should say this. The comment on CompiledPattern should give the new order: chain, then RE2, then bounded Boost.

Deletion is the harder case. I don't want two copies of the character-walking loop, so I'll pull it into a ReplaceLoop template. It takes a search callback that receives the start point and flags and fills matchBegin and matchEnd, plus an append callback for the replacement. Boost's path becomes one lambda that keeps the cmatch for format. The chain path is a second lambda that appends nothing. The trail-byte skipping, the empty-match step and the catch all stay in the shared loop, so both paths keep that behaviour. The chain ignores the flags. That should be fine for literals, since match_prev_avail only matters to assertions, but I want the tests to confirm it.

I only take the chain path when the replacement is empty. A non-empty format can refer to groups, and only Boost's match object can expand those. I also leave out chains that report KeepsAfterSpace. Exactly what that covers still needs a look, but it is probably the author's \K and look-ahead shape, where deleting the chain's span may not agree with Boost's replace.

The give-up case needs care, because today a Boost throw leaves the text unchanged and I must keep that result. A search in which Boost finds a match only walks a few states per byte of the match, so it doesn't give up. A search that finds nothing after the chain's first literal appears can give up, because Boost tries every occurrence of that literal to the end. So when the chain misses but HasStart says the first literal is still present from that point, I hand that search to Boost. If Boost throws, the catch leaves the text exactly as before. When the first literal is absent, Boost would fail quickly and without throwing, so answering false directly is the same result. Other edge cases to keep in mind are folded letters, a lead byte that takes "<", "]", "h" or a quote as its trail byte, NUL bytes, newlines inside tags, and unclosed tags.

On the test side, I'll compare the chain's find-all against Boost's on every fixture and corpus file and on the blocks cut from them. I'll add edge texts with overlapping literals, near misses, groups and white space around the look-ahead. For deletion, a copy of the old Boost-only loop is the reference, and I'll check that deleting "<.*?>", "href=", "\"" and "]" gives the same string on texts built to trip the walk: trail bytes, nested and unclosed tags, and a lead byte at the end. Separately, FieldMatch in the parsers can return a string_view into the block instead of building a Text, which avoids a copy per field.